The benchmark suite takes a long time to run, because each benchmark fixes how long it runs (or how many iterations) right where it is registered. I want a quick mode that runs every benchmark briefly, for smoke checks, while a normal run keeps today's measurement lengths.

The current-row benchmark, BM_CurrentRowMove, is registered for both values of "painted" (0 and 1), reports in milliseconds and asks for a MinTime of 3.0 seconds per variant. The other benchmarks follow the same pattern, with MinTime of 2.0 or 3.0 or fixed Iterations counts. Because each length is fixed at the registration, the library's command-line minimum time probably cannot shorten these runs, so I cannot make the whole suite quick from outside.

I will route each nominal value through one small shared helper header. It passes the value through unchanged on a normal run and shrinks it in quick mode. The 3.0 stays visible at each call site, which is better than a global override that would hide what the real measurement length is. Both painted variants stay registered. I will split the long registration chain onto separate lines to make it readable. A shared include may clash with generic names like sample() or connectText() elsewhere, so I will rename those where needed. A check should confirm that quick mode still runs every benchmark at least once and still reports its counters, and that a normal run keeps 3.0.